Table cell background colours are lost when a document goes through RTF. Shaded cells in an incoming RTF table, such as a highlighted header cell in a Word letter, come in unshaded. The writer also never emits any cell shading. Cell backgrounds should survive reading and writing, so that tables keep their look when a document is opened, edited and saved again.

Right now Writer::writeTable builds a single rowDef string once, before the row loop. It holds \trowd, \trgaph, \trleft, the optional \clbrdr borders and the \cellx boundaries, and every row reuses it unchanged. That worked because nothing in it depended on the row. Shading is per cell, though, so the definition has to differ from row to row. I'll move the construction inside the row loop. For each cell I'll read table->cellAt(r, c).format().background(), and when its style isn't Qt::NoBrush I'll emit \clcbpat with the colour's colorIndex, placed before that cell's \cellx. Putting the control word before \cellx matters because the parser ties it to the next \cellx and resets it afterwards.

Rebuilding the string for every row costs a little, but it is the simplest correct approach. Patching a shared string would get messy. I need to check that colorIndex adds the colour to the colour table and that the table is written after the body. Otherwise the index may point at nothing. On the reading side the parser should store a shading index per cellx and apply it after the cell's text is inserted. It should ignore index 0 and invalid colours. Tests should check that the sample letter's first header cell reads as cyan and the next cell has no brush. The dump helper should print each cell's background, which gives round-trip coverage.